Turning a filesystem path into display text for messages is currently buried in the speaker-list helpers, so other parts of the program that want to show a path in a message cannot use it without pulling in speaker code. Make it a general file utility so any component can reuse it.

Right now this header declares PathText beside the speaker-list message helpers and SpeakerFilePath, and its source implements it by taking path.u8string() and copying the char8_t bytes into a std::string. Nothing about that is specific to speakers. It is a general "path as UTF-8 text for messages" helper, and keeping it here ties any other caller to this module. I would rather move it into a files-level home, files/PathText.h, than duplicate the conversion elsewhere or have unrelated code include this header just for one function.

This header still uses it in messages, or is expected to keep offering it to its includers, so I include files/PathText.h here. That way existing users keep compiling without touching their includes. The declaration and the definition both leave this module. The behaviour must not change: a test should check that a path with non-ASCII characters comes out as the same UTF-8 bytes as before. I still need to check that the new header keeps the same name and signature, and decide whether a namespace change would need a using-declaration.